The log can now be linked to the transceiver, but the readings go nowhere useful in the entry form. While logging a new QSO, the operator still has to set the band and mode by hand, even though the program already knows the radio's frequency and mode. The New QSO form should take its band and mode from the radio whenever a reading arrives and after each save or clear. It must never overwrite a band or mode the operator has typed for the current QSO. Editing an existing QSO must stay untouched.

Today the band and mode combos in the entry form change only through the keyboard. The event filter calls rememberModeAndBand for any key that reaches m_mode or m_bande, and clearFields resets the line edits. Nothing ever looks at m_radioHz or m_radioMode, which radioRead now keeps up to date. I want a single followRadio that pushes the last reading into both combos. It only acts when there is a reading, meaning m_radioHz is not negative, and when m_entryMode is New. I call it from radioRead, from resetAfterSave and from Efface, so a fresh blank QSO picks up the radio straight away. The mapping comes from radiomapping: bandForFrequency for the band and logModeForHamlib for the mode.

The hard part is not trampling the operator. Setting the combo when its text differs from the reading is simple, but a reading arrives on every poll. Anything the operator typed would be reverted at once. So I track per-field flags, m_bandTyped and m_modeTyped, set in the event filter. The filter already sees every key sent to those combos, so it is the natural place for this. Not every key counts, though. Tab, Enter and modifier keys must not lock the field. A small changesText helper accepts backspace, delete, up, down, page up, page down and any printable text, and excludes Enter. The flags last one QSO, so clearFields resets them. Because followRadio runs after clearFields in both reset paths, the radio takes over again right away.

Inside the follow step I skip the work when the mapped value is empty (an out-of-band frequency or an unknown mode) or already matches. Otherwise I select the matching item if findText finds one, and set the edit text either way so unlisted values still show. Then I call rememberModeAndBand, just as a keystroke would, so whatever that function keeps stays consistent.

A test should check four things. A reading fills both combos in New mode. A typed character, or an up or down arrow key, on one field stops the radio from changing that field but not the other. Enter or Tab alone does not stop it. Save or Efface hands control back to the radio. It should also confirm that nothing changes in the other entry modes, or after radioLost sets m_radioHz to -1.